During "read all" and "write all", and when the unit's firmware brings the power page forward, the page that appears in front is not always the page selected in the tree. It is also not always the page that "Считать страницу" and "Записать страницу" act on. After a read all, the common page may be in front while another tree node stays selected, so a page button can touch a page the operator is not looking at. Whatever brings a page forward, the page shown, the selected tree node and the page the buttons act on should always be the same page.

Today the controller brings a page forward by calling SetPage for its own bookkeeping and then queuing a "Show" control text for the page. That shows the page, but the main window's tree and its own notion of the current page are left alone. The finish step of EachPage and the per-page loop both work this way. AdaptToFirmware adds its own fix-up: it walks the tree and selects the node whose StateIndex is 4. That bakes a magic state number into the controller and still bypasses the path a tree click takes. So there are several ways to bring a page forward, and only the click keeps all three views of "the current page" in step.

I want one path, the click's path. The main window already knows how to select a page's node, and tv1Change already places the page. So the controller view gets a ShowPage callback, which the main window fills with its own ShowPage. That function finds the page's node, selects it if it is not already selected, and places the page. tv1Change has to call a separate placing function, or the selection change would recurse back into ShowPage. This also lets FormCreate drop its hand-picked first node. The node lookup goes through PageClassOfState instead of a literal index. A page without a node, such as the GPS page on a unit without GPS, still gets placed, with no node selected.

On the controller side, EachPage runs off the user-interface thread. A new ShowInFront helper does SetPage and then hands the call to OnUserInterface, checking Retired() first. Marks already queued for the page should be applied before the page comes forward, as a click would find them. The lambda captures page by reference, so I should check that OnUserInterface waits for the call. AdaptToFirmware already runs on the user-interface thread and can call ShowPage directly. When ShowPage is unset, probably in tests, both keep the old queued "Show".

Tests should pin down several things. After a read all, and after a failing one, the common page is shown, its node is selected and it is current. During a write all the node follows each page, and the history page is still skipped. Power adaptation selects the power node. A view without ShowPage still receives "Show".